The change test that decides whether a link must rerun only recognises unchanged strings. Any other value a name finds counts as changed every time, so links that depend on non-string values always rerun. A mode is wanted that compares remembered values with their own equality, while the existing string-only behaviour stays available.

Today a Dependency stores its remembered value in a bare ObjectRef. Two static markers stand in for states: NotCached() means nothing is remembered and NeverEqual() means "some non-string". A null pointer means the name found none, and anything else is taken to be a string. That works only because nothing but strings is ever kept. Once arbitrary values can be kept, this loose convention is easy to misread. I'll wrap it in a small class with named constructors (Missing, Other, Of) and queries (remembered, missing, other). It still holds a single ObjectRef with two owning-nothing marker objects, so a dependency stays at 24 bytes instead of the 32 it would take with a separate state field.

In this file, push_back builds the new entry with a default (not remembered) value, remember takes the new type, and forget_values resets entries to the default rather than to NotCached(). The lookup and comparison code also need updating. Tests should check that in value mode a non-string is remembered and compared with Equals. In string mode a non-string must still never count as equal. After forget_values, cached() must be false.